zelbatch prints its core messages in Russian no matter what the locale says. Its output should follow the user's locale, in English unless the locale asks for Russian by POSIX precedence. Whole sentences should come out in one language, so that scripts and non-Russian users can read the output.

OffscreenApplication creates the QGuiApplication that batch rendering needs and returns it, and nothing else. No translation is joined to the application, so messages raised by the shared core come out in their Russian source form. These include the arrival-skipping warnings, "Enter the event identifier" and the stations import summary. This holds even when the surrounding batch text is English or the locale says English. I want the interface translation from InterfaceTranslation joined right after the application exists, since joining presumably needs a live application instance. The batch binary then behaves like the GUI. I keep the app in a local, call InterfaceTranslation::joinApplication(), and then return it. I still need to check that joinApplication decides the language by POSIX precedence, where LC_ALL beats LC_MESSAGES beats LANG, and that it falls back to English.

Some strings in the core were never marked for translation, such as the "<" CONV argument message, and they need marking. The batch tests that expect Russian text need updating to English. One test should run with C, de_DE and ru_RU locales, and with ru_RU plus LC_ALL=en_US, and check both the unknown-command error and the usage line.